When the updater checks its own update information before any window is open, nothing is on screen and nothing can be closed. A slow server leaves the program sitting invisibly for as long as each download's own limit allows, and the signature fetch adds its own wait on top. These fetches should share one short overall time budget. When it runs out, the run should continue as if the server were unreachable and be able to say why. The installer download should also report progress so a visible window can show it and let the person cancel.

Right now Downloader::DownloadWithin takes the limits it is given (documentLimits or installerLimits) and copies them straight into limits before running the engine. Each call stands alone, so two back-to-back fetches of update data and signature can each use their full deadline. There is also no way for a caller to observe body progress. The interface gains StartSharedLimit, EndSharedLimit, SharedLimitReached and SetProgressHook. The decorating downloader forwards them. In this file I need to implement the deadline bookkeeping and the hook.

I keep the shared deadline as an optional time point computed from a clock that tests can set through the `clock` member, falling back to steady_clock. Before a download I work out the remaining time. If it is zero or less, I fail immediately with TooSlow naming the URL's host and set m_sharedLimitReached, without touching the engine. Otherwise I copy the limits and cap their deadline at the remainder. I considered shortening documentLimits itself, but that would leak into later unbounded downloads. A per-call bounded copy keeps the caller's limits intact.

The subtle part is attributing a TooSlow failure to the shared limit. That only holds when the remaining time was actually shorter than the download's own deadline, so I record sharedBound and mark the flag only then. StartSharedLimit resets the flag, and EndSharedLimit just drops the deadline. The progress hook takes int64_t, while onDataReadProgress reports ints, so I wrap it in a lambda, and an empty hook clears the callback. Tests should pin down four cases using a fake clock: a download after expiry fails at once without contacting a server, with TooSlow and the flag set; a download's deadline is capped by the remaining budget; a TooSlow under the download's own shorter deadline does not set the flag; after EndSharedLimit, downloads run normally.